Growing a PL/SQL variable with `v := v || s` in a loop, for example building a CLOB out of many 32 KB pieces, probably costs far more than the same growth through `DBMS_LOB.WRITEAPPEND`. That suggests each step copies the whole value. Self-append should cost in proportion to what is appended, so large CLOBs can be built by concatenation. The results must stay exactly as they are today: NULL handling, number formatting, CHAR padding, size errors and evaluation order.

As I understand it, `v := v || ...` today evaluates the right side into a fresh text and then assigns it, so every iteration copies the growing value. A loop of 1,000 pieces of 32 KB is then quadratic, while `DBMS_LOB.WRITEAPPEND` on the same CLOB is not. I want the assignment to extend the target in place when the leftmost operand is the target itself. I prefer that to a general rope or builder representation for every text, because it keeps the change inside assignment. I will pair a benchmark of the concatenation loop with the `WRITEAPPEND` loop so the two costs can be compared.

The in-place path is only correct if it is indistinguishable from building a new text, and that is what the tests pin down. A NULL operand must add nothing, and 0.5 must still render as ".5". `c := c || c` must read the old value of `c` before writing it. When the result would exceed `varchar2(3)`, `VALUE_ERROR` must leave `v` as 'ab', so I check the size before mutating. If a called function changes `v` during evaluation, the result must use the value captured first ("ab", not "zzb"); otherwise I must snapshot the value or fall back to the old path. A NUMBER target takes the concatenation and converts it back (12, then 13). A CHAR(4) holds 'ab  ' with padding, so appending 'x' overflows and the value must stay unchanged. I am also adding a case for the LOB routines: `WRITEAPPEND` with an amount shorter than the buffer, `APPEND` of a LOB onto itself, and `GETLENGTH` agreeing with `LENGTH`.